On the "Параметры 102" page, a run into the KKT that fails part-way leaves the user stuck. The error names the item, say goods item 180. To carry on, they must find that row themselves, retype the range and start again. Nothing says how much went through or how long it took.

There is also no way to check what the KKT holds against the grid without reading over what was typed.

Wanted:
- After a failure, the page shows the failed row and offers to continue from it to the original end of the range.
- A finished run reports what it wrote.
- A "Сверить с ККТ" button compares the KKT with the page and leaves the grid untouched.

The page runs a range of a table through the session. Progress and "Стоп" sit in the run panel, and an error comes up as a modal message. The existing tests cover the messages, the run guard and the check before writing. None of them covers what a user does after a failed run or how they would compare the device with the grid. Other parts of the work give the run panel a hidden resume button. They also add a told signal on the session, which the main window puts on its status bar, and a verifiedSignal carrying a VerifyResult, which the main window turns into either an information box or the verification dialog. This file has to pin down how the 102 page drives all of that.

For the failure case I need a link that fails exactly once on a chosen item. I wrap the bench's device link in a FailOnceLink set to fail on 180 and set it on the channel. The test writes goods 1 to 300 and expects a single Error prompt with the exact text "Внимание!\r\nОшибка (1) при записи базы. Товар номер 180 !". It then checks that the goods view's current row is 180 and that the button named btnResumeRun is visible with the text "Продолжить с 180". Nothing may have been told yet, because a failed run must not report a summary.

The key decision is where the resume takes its range from. I could re-read the range fields, but the user may have touched them after the failure. Resume should finish the run that failed, so it goes to that run's end. To prove this, the test types 6000 into the goods end field before clicking resume.

The link's open count then pins the exact span. The first run opens items 1 through 180, including the failed one. The resumed run rewrites 180 and goes on to 300, which is 121 items, so the total must be 180 + 121. If the 6000 were read, or if resume started at 181, the count would be off. After the resumed run, the prompts must stay empty and the resume button must be hidden again. The session must have told exactly once, with text starting "Записано 121 строк за ". I only check the prefix, because the elapsed time varies.

For verification I use the plain device on the factory table, rows 1 to 5. I fill them with sample data and write them with Button3, so the device holds the same values. The first click on btnVerify must emit verifiedSignal once, with 5 rows, 5 equal rows and no differences. Then I change row 4's name in the grid to "ООО ДРУГОЕ" and verify again. The result must carry one difference at row 4, with program "ООО ДРУГОЕ" and kkt equal to the name that was written.

The grid must still show "ООО ДРУГОЕ" afterwards. That is the point of reading into a copy, as the GSM frame's btnVerifyClick does with MakeGrid. The page itself must raise no prompt, since showing the result belongs to the main window. Both tests go in the private slots list next to the existing run tests, and the helper header is included at the top.